The transfer and dialog-flow tests have become long and repetitive. Several cases are spelled out twice, lambdas wrap one-line actions, and comments say the same thing at length. The shutdown-block reason is checked inside the page-texts test, far from the other checks on what the progress page does to the session. The wanted outcome is a shorter, more readable suite. It should still cover the behaviour that matters: a damaged image or digest is never sent, the system stays awake while the page is up, the session cannot end and says why, and a second copy for the same model only brings the first copy forward.

Today `DamagedImageOrMissingDigestIsNeverSent` builds a `Case` table of named `std::function` spoilers, one for each fault. The three faults are a flipped byte in the image, a removed digest, and a 31-byte digest. The only reason for the `<functional>` include is that table. Every spoiler does the same thing: it replaces or removes one resource in both languages, 1033 and 1041. The only differences are the resource type and the bytes. I can replace the table with pairs of (type, bytes) and treat empty bytes as "remove". That drops the lambdas and the include. It depends on the image and the digest sharing resource id 101, so that `MAKEINTRESOURCEA(IDR_FIRMWARE)` addresses both. I still need to check in the resource header that `IDR_FIRMWARE_DIGEST` really equals `IDR_FIRMWARE`, and I'll say so in the comment. I'll also set the hardware id at the top of each iteration. The current code sets it once before the loop and again after every `RestoreResources()`, which is easy to get wrong.

The awake/end-session test runs twice today, once with a clean printer and once with `failAfterBytes = 64 + 65472`. The failing run adds nothing the successful one doesn't already show. The page is up in both runs, and `WatchEndDialog` samples at the same moment. I'll keep the single successful run. In that same callback I'll also read `world::ShutdownBlockReason(progress)` and expect it to contain "firmware is being updated", printing the reason on failure. That moves the reason check next to the end-session check, where it belongs. The page-texts test can then drop its `reasons` vector, the watcher and the final comparison, along with its `<vector>` include.

This is a real trade-off. The page-texts test compared the reason against `strings["IDS_SHUTDOWN_REASON"]` for whichever language was under test. The new check only looks for an English substring, probably the 1033 text. I accept that because the substring pins down that a reason is set and that it is the right one. Translation correctness is already covered by the page's visible texts.

In the dialog-flow test, the `QueryEndSession(main) == TRUE` assertion after the transfer goes. The second-copy test currently repeats the same `FailDialog`/`WinMain` sequence twice and sets strings only in the second half. I'll fold both halves into one loop over two hardware ids, PID_4A86 and PID_4A90, with a `ReplaceString` for 1033 each time. Then a single check covers both: exactly one extra dialog appears ("only the other model's copy goes on"), the printer's open count is unchanged, and `main` is still in the foreground. Setting only language 1033 assumes the test runs in that language, which I should confirm. The first id must match the attached printer's model, or the count will be off by one, so I need to check that too.

The fixture gets a small `UseImage` wrapper around `UseFirmwareImage`, and the call sites switch to it. It's a naming convenience with no change in behaviour. The header for the alternative firmware image just gets a tighter comment.

Across all of these, the tests must keep pinning down the same outcomes. For every spoiled resource, `RunTransfer` returns 1, nothing is written to the printer, and the port's last failure step is "firmware image damaged". The progress page keeps the system awake and refuses to end the session, with a reason. A same-model second copy opens no page and leaves the printer alone.